When the server cannot create the database's folder or open the database, it quits with no message that names the cause. Startup should stop with a clear line in the log naming the database path and saying what went wrong, so an operator can fix it.

Today ServerStart calls MakeParentFolders on config.db_path and ignores what it returns. It then lumps StoreOpen and ListenAll into one condition that frees the server and returns 1 without saying which step failed. If the folder cannot be made, the failure only shows up later, when StoreOpen fails. I will split the work into three checks. A MakeParentFolders failure now stops startup right away. It logs the path and strerror(errno) to server->config.log with the "varkel_server:" prefix. A StoreOpen failure logs the path and points to the line above for the cause, because StoreOpen is handed the same log and probably reports its own detail. ListenAll keeps its silent exit, as before.

errno has to mean something when MakeFolders returns 1. At present, if the path exists but is not a directory, it returns 1 with errno untouched, so strerror would print stale text. That case now sets ENOTDIR. The mkdir and chmod paths already leave errno set by the system call. Tests should cover a db_path whose parent is a regular file, where startup fails with a "Not a directory" message, and a database that cannot be opened, where the message names the path.